Similar-image grouping in the accurate mode needs results that depend only on the files, not on the order threads finish in. Each image, or set of exact copies, should land in one group with everything it connects to. Groups should be named and ordered by path, so repeated scans read the same.

Today the search result only offers addSimilarImage, which places one TwPhotoItem at a time into a container. That suits a greedy, incremental pass. It does not suit an accurate pass, which compares every image and yields connected sets indexed into a path list. Those sets have to be filed in one step. An exact-copy group should stand for its set by its first file, so the similar pass needs a way to list those groups before it runs. I am adding exactImageGroups, which returns groups whose first item is a photo file. I am also adding fileSimilarSets, which takes the paths, the group each path stands for (or null), the pixel sizes and the sets. It hands each set to its container under the mutex, then sorts every container's groups by path so the naming no longer follows pass order.

Edge cases: an empty set is skipped. A set made only of exact groups merges them into the first. A set of lone images creates a new group from the first. Lone images count as scanned in the totals, and the engine's per-image progress callback probably also counts them, which still needs a look. Tests should check that shuffled input gives identical group names and contents, and that merged groups aren't double-counted.